The main terminal window class has grown into a catch-all. Alongside its real job of building the window and deciding which commands are enabled, it carries the full program-file workflow: remembering the last folder, converting the hex file, uploading it, previewing it and sending the run command. It also builds the terminal's context menu itself and drives the two connection-status images by hand. This makes the window hard to read and the workflow hard to test without a whole window. The menus, dialogs, status texts and on-screen behaviour should stay exactly as they are now.

Today FrmTerminal does three unrelated jobs inline. createTerminalMenu builds four actions (Copier, Coller, Tout sélectionner, Effacer l'écran), and showTerminalMenu pops them up on the custom-context-menu signal. createIndicator builds Frame2 with two stacked labels, imgConnected and imgNotConnected. indicatorShowsConnected then walks Frame2's children to work out which label sits in front. The heaviest job is the program workflow. chooseProgramFile saves the folder under "Files"/"LastFolder" and fills HexFileTitle and HexFilePath. convertChosenFile calls ConvertHexFile into m_tempDirectory. refuseOnClosedPort uses Connection::closedPortBox. mnuSendText_Click drains pending input, converts the file, opens FrmTransfert and starts the Upload at Connection::lineSpeed. mnuVisu_Click formats each line and gathers the rejects into one box. mnuRun_Click sends "X" followed by the start address. The window also owns the raw Upload pointer and has a hand-written destructor to stop it before the port goes.

I move the program workflow into its own object, m_program, a ProgramCommands. It needs the MSComm, the SharedValues, the store, the temp directory, and a way to show text on the terminal. I pass the display as a callback into DisplayReceivedText so it never has to know TerminalDisplay. Failures reach the window as a MessageRequest through a failed signal, which the window shows with m_boxes. Load progress comes through loadStarting, loadProgressed and loadFinished. The window keeps the look of a load: showTransfert creates FrmTransfert on first use, wires cancelRequested to cancelLoad, and sets the Fichier panel. A simpler route would be to hand ProgramCommands the MessageBoxes and the window. That would couple it to widgets again, though, and signals keep it testable on its own. Because Connection::lineSpeed and closedPortBox exist only for this workflow, they go with it and leave Connection. ProgramCommands probably reads the speed from the port settings itself.

The context menu becomes a TerminalMenu built over txtTerm, the display and the keyboard. updateCommands still has to disable Paste during an upload, so TerminalMenu exposes pasteAction(). The indicator becomes a ConnectionIndicator with showConnected and showsConnected. Frame2's type narrows so those calls work without casting.

Order matters. m_program is declared after m_connection and MSComm1 so its initialiser can take the port. Member destruction runs in reverse, so m_program dies before m_connection. That lets the destructor become default, as long as ProgramCommands stops its own upload when destroyed; I need to make sure it does. closeEvent calls m_program.stop() where it used to stop m_upload. The m_display callback is captured at construction but m_display is only set in createTerminal. That works because the lambda dereferences it at call time, and view() cannot run before the window is built.

Some edge cases have to survive the move. Pending input must still be read before the closed-port check, so earlier board output is shown and not taken as the first "H" reply. A failed conversion must not open the transfer window. The preview must still raise one box for all rejected lines, with the count added when there is more than one. mnuSendText_Click now refreshes commands only when load() reports it started. fileChosen comes from isChosen(), which probably still tests HexFileTitle. The Fichier panel still reads m_shared.HexFileTitle, so choose() must set it.

Tests should pin down several things. Choosing a file stores its folder and lastFolder() returns it. Load and run on a closed port emit failed with the "Port COM n fermé !" text. Run writes "X" and then the start address followed by a carriage return. The preview shows good lines and raises a single box. While loading, input goes to the upload and not the display, and the Paste action is disabled. After a device loss or reconnect the indicator reports its state correctly.